In live mode a show sheet or texture that changes on disk is reloaded in the next frame. Today a sheet saved as a link to a device, a FIFO, a folder or an endlessly growing file can hang the show or eat memory. A texture whose header claims a huge picture is decoded anyway. Live mode should refuse such a sheet in the frame that sees it, posting a "Show Sheet" notice that names the file and the reader's reason, and keep the current keys. It should refuse an oversized texture before decoding it, keep the old one, and tell the user to restart the show to load it.

Live mode reads a changed sheet and reapplies its keys to the tracks. It reloads a changed texture under its name and keeps the old one when the new file is broken. The sheet path probably opens whatever the name points at and reads it to the end, so a FIFO blocks and a link to a device or a runaway file grows without end. A folder probably fails in a way whose message says little. For textures, a corrupt file is already caught, but a well-formed header that promises 16384 x 16384 pixels would be decoded in full, and allocating that in the middle of a frame is what we want to avoid.

I want the sheet to go through the shared input-file reader that the section table and the image loader are also moving to. That reader checks that the target is a regular file under a size limit before reading it. The sheet has its own limit in `platform::file::kSheetFile.maxBytes`. Live mode only needs to turn the reader's refusal into a notice with caption "Show Sheet", text starting with the sheet path, and no key changes. I prefer this to special-casing FIFOs in live mode because every caller then gets the same wording.

For textures, the image code is gaining a way to read the size from the header without decoding. The live reload checks it against a 4096 x 4096 cap and refuses with exactly: the file path, then ": 16384 x 16384 pixels are more than a live reload takes (4096 x 4096); restart the show to load it". It refuses only during live reload, because a restart is the stated way to load it.

The tests should pin down the following. For every kind in `apptest::specialFiles()`, built with the sheet's own limit, `applyChanges` reports nothing and the fade track still reads 0.25 at time 0. The latest notice has the "Show Sheet" caption, begins with the path and contains the kind's refusal text. For the texture, I write a PNG signature and an IHDR of 16384 by 16384 followed by zero padding, too short to decode. Then "grad2" still finds the previously reloaded texture, and exactly one more notice appears with the exact message. Using a truncated body shows that the refusal happens before any decoding.